tovk-compose accepts a picture wider than the largest texture the GL context supports and fails in an unclear way instead of refusing it. It should refuse such inputs or outputs with one clear error line and exit code 1, like it does for missing files.

Today main creates the context with a surface sized from the input and output dimensions, then goes straight into generating the input texture. Nothing compares those dimensions against GL_MAX_TEXTURE_SIZE. An oversized image therefore probably fails during the texture upload or the render, with a vague GL error or bad output, rather than a clean one-line refusal. The check can only happen after context.create succeeds, because glGetIntegerv needs a live context. So I put it right there, before any texture work. I take the max of inWidth, inHeight, outWidth and outHeight and compare it against maxTexture. A single test against the largest of the four covers both the input and the output side. The refusal goes through fail, which keeps the usual "tovk-compose: " prefix. The message names both sizes and the limit.

The test should extend the existing missing-files case. It writes a 40000x1 grey PNG, which is probably beyond any real limit. Then it expects exit code 1 and exactly one newline in stderr. It also checks that the output file is never created.